The envelope size dialog's width, height and indent boxes only read and show inches. Users who work in millimetres, or in whatever unit the boxes are set to, can't edit sizes in that unit. A millimetre value that the user leaves untouched should not drift from rounding.

Today TEnvelopeDimension keeps Width, Height and Indent in inches. GetValueFromControls runs each box's text through ParseValue, and SetValueForControls writes each one back through FormatValue, which gives two decimals and a point. Nothing lets the dialog pass a unit, so metric boxes are impossible. There is also a subtler problem. If a value were shown in millimetres and read back, the rounding would change the stored inches even when the user never touched the box.

I'm adding overloads that take a LengthUnit from LengthUnit.h rather than changing the existing signatures, so current callers keep working. They use ParseLength and FormatLength, and I pass the current field value as the third argument of ParseLength. That lets it keep the record's exact value when the text still matches what would be shown. The tests should check that, in millimetres, SetValueForControls followed by GetValueFromControls leaves Width, Height and Indent unchanged. They should also check that an edited box does change its value, and that the inch path gives the same results as before. The dialog probably needs updating to call the new overloads.